Running a release from the command line is fragile. Today only "-p PROJECT -u" starts a release, and it starts right away during first activation, before the deferred start has loaded the project. The release can then run while that start replaces the project underneath it. The plain "PROJECT -u" form should also work, and either form should release only once startup has finished loading.

In FirstActivation, when both the "p" and "u" switches are present, the code wraps RunCommandLineRelease in Prompt::Guarded right away, and only after that starts splashTimer_. The deferred start then runs in SplashTimer, which probably loads the project given on the command line and rebuilds the tabs and events. So the release can be working on a project that gets swapped out under it. There is also a gap: "PROJECT -u", with the project passed as the first plain argument, never triggers a release.

I'll keep the current startup order. FirstActivation will only work out which project to release and store it in a new member, commandLineRelease_. SplashTimer will check that member at its end, once InstallEvents has run, clear it so the release runs only once, and then call the release under Prompt::Guarded. To find the project: if "p" is given, its value wins. Otherwise I take arguments_[0] when it starts with neither '-' nor '/'. An argument that starts with '/' could be a switch, so I accept it only when QFileInfo says it is an existing file. Because the member is declared in the header, I'll add it there. A test should check that the release only starts after the deferred start, and that the plain-argument form is picked up.